The window benchmark always forces the software scene graph renderer, so its timings don't reflect how the real program draws, which uses OpenGL with its own render thread. The benchmark should measure the real rendering path by default and still allow software rendering on request.

Right now main() unconditionally calls QQuickWindow::setSceneGraphBackend with QSGRendererInterface::Software before the QApplication is created. That means every measurement goes through the software renderer, which is a different path from the program itself. The numbers say little about what users actually see. The header comment also only explains ZV_BENCH_HIDDEN as revealing "the software renderer's share", which assumes software is the only mode.

I'll make the software backend opt-in, set only when ZV_BENCH_SOFTWARE is present in the environment. With no variable set, Qt picks its default backend, which is probably the same OpenGL threaded setup the program uses. It would be worth checking that the app's backend setup doesn't force something else. The call still has to happen before QApplication is constructed. I'll reword the header comment so it describes the default, the new variable, and the hidden mode, which now measures whichever renderer is active.